When an export finishes, whether it is the bet-line file, the all-races bet-line file, the index file or the PR-average CSV, nothing tells the user what was written or where. This matters most when an all-races run was aborted partway. The main window's status bar should say briefly what was saved and to which file, including how many races got in before the abort.

Today the export commands write silently. The single-race bet-line export writes its file and returns. runAllRaces takes a callback returning void, so whatever the batch writers report about the run is dropped. In the other files, writeAllRacesKmiFile and writeIndexFile appear to hand back a BatchOutcome with aborted and racesDone, and appendDayToPrCsv appears to hand back declined and linesAdded. I want to turn that information into a message. I'll make the run callback return a QString and have runAllRaces pass it on after the windows come back. I'll also add a `done` callback to ExportCommandsSetup, which the main window can wire to its status bar.

An empty string means nothing to say, for example when the user declines the CSV question. runAllRaces will skip the message in that case, and a tellDone helper will skip it when no `done` callback is set. The PR CSV message counts added lines. The message probably has to be delivered on the GUI thread, after the worker returns. Tests should pin down the exact text for a normal run and for an aborted one, including the race count, and check that a declined CSV run reports nothing.